Opening a drawing file that turns out to be unusable still damages the current drawing. A missing or non-DXF ".dxf" file empties the drawing and its undo steps before anything is read, and the user sees two messages instead of one. A document refused before reading still tells the program the drawing was replaced. Any failed open also leaves the new file's name as the current file. Separately, New and a replacing open keep layer settings from the previous drawing. A failed open should change nothing, and a fresh drawing should start from the layer defaults.

Today OpenGeo writes the new file's full name into m_Opened, with kind None, before anything is read. On failure only the kind flips to Failed, so the record keeps naming the file that never opened. Save and the title then refer to the wrong file. I want to keep the full name and the previous name in locals, decide the kind in a local too, and write m_Opened only once the outcome is known. After a real read it gets the new name with Document or DXF. After a plain failure it keeps the previous name with Failed. While the open is under way the kind is None, as the header promises. A document read only in part is its own case: the drawing does hold that file's content, so the record takes the file's name, or an empty name for a merge, with Failed, and the exception passes on.

The DXF path is the worst one. OpenDxfFile clears the undo journal and calls DeleteAllObjects before ImportDXFFile has even opened the file. A missing file or a text file that happens to end in ".dxf" therefore wipes the drawing. On top of that, the import shows its own message box and OpenGeo adds the "458" warning. I can't just check the file beforehand, because only the importer knows whether the file starts like a DXF file. So ImportDXFFile should take a callback that it runs once the file has opened and been recognised. That callback clears the drawing. An open failure comes back in the result's Report instead of a message box, so the caller's single warning is the only one. OpenDxfFile then returns false without touching the drawing or calling OnDrawingReplaced when FileKind is not OpenedFileKindDxf.

In OpenDocumentFile, drawingReplaced currently runs even in the generic catch. Listeners hear about a replacement that didn't happen. I'll fold the journal clear and the notification into one lambda and call it only on success or on a partial read.

Layers are the other half. CancellatoTutto only reloads the imported layer defaults via CaricaImpLayers. Names, visibility, active flags and brush settings from the old drawing probably survive, and a replacing open inherits them the same way. The new ResetLayers builds each layer fresh, keeps its tree node, and then applies CaricaImpLayers. For a document load the reset has to come before LoadFromFile, since the file probably brings its own layer data. That means a refusal before reading (missing file, wrong signature) would leave the defaults in place. So I copy every layer and the current layer number first and put them back in the generic catch. I'm assuming LoadFromFile leaves objects alone when it refuses early. That is worth confirming. A merge neither resets nor restores the layers; only the current layer number is set back in the generic catch.

The clear-for-replacement steps are now the same for New and for DXF: clear the journal, delete all objects, ResetLayers, and rebuild the view scene. I'll put them in one private ClearDrawing that both CancellatoTutto and the import callback use. The header comments in the shell header and the DXF import header need updating to match, along with the existing import test that expected a message box.

Tests should open a document, add an undo step, change some layers and the current layer, and snapshot the saved bytes. Then they try four opens: a text ".dxf", a missing ".dxf", a ".kvx" with a foreign signature, and a missing ".kvx". The DXF cases should end with exactly the question plus one "458" warning. The document cases should throw with no warning. In every case the bytes, layer visibility, one journal step, kind Failed and the old file name should be unchanged. A second test should spoil a layer and check that both New and a replacing DXF open bring back the defaults.